On machines that fall back to a software OpenGL renderer, the CRT-styled visualiser views cost far too much CPU. Every frame reruns the full CRT shader over the whole view, even when nothing on screen has changed. Every scene change also reallocates the texture storage from scratch. A software rasteriser pays heavily for both. The view should stay visually identical, but on such renderers it should avoid redoing work whose result cannot differ from the last frame. Hardware-accelerated contexts should keep behaving as they do now, drawing the pass every frame.

Right now `CrtPostProcess::present` does two costly things. When `upload` is true, it calls `glTexImage2D` on the scene texture, which respecifies the storage on every upload even if the size hasn't changed. Then, whenever a scene exists, it binds the program, sets uniforms and draws the full-screen quad through the CRT shader every frame. On a GPU that is cheap. On a software renderer, each full-view run of that fragment shader and each fresh texture allocation (with its page faults) eats into a frame budget the renderer doesn't have.

The first fix is storage reuse. I'll track `textureWidth` and `textureHeight`, which describe the storage the texture currently has. When the incoming pixels match that size, I'll use `glTexSubImage2D` to replace only the contents. Otherwise `glTexImage2D` allocates the storage and records the new size. Both values must be zeroed in `createTexture` and in `release`, so that a rebuilt context never believes stale storage exists. The row-length and alignment pixel-store settings apply the same way to the sub-image path.

The second fix is keeping the shaded result. I'll move the program/uniform/quad drawing into a private `drawQuad`. A separate `CrtPictureCache` (in its own file) will own an offscreen picture, presumably keyed on the frame inputs and the viewport size. When `present` is called with `reusePicture` and `CrtPictureCache::isSupported()`, it creates the cache lazily. If the cache doesn't already hold a picture for these inputs and this size, it tries to begin a picture, clears, draws the quad into it, and ends it. If the cache then holds a matching picture, it is copied to the frame and `present` returns. Otherwise `present` falls through to a plain `drawQuad`, so a failed begin or an unsupported context still renders correctly. Any scene upload invalidates the cache, because the picture depends on the texture contents as well as the inputs. `release` releases and resets the cache before the GL objects go away.

Why not always reuse? The caller decides. `OpenGLTexturePad` only asks for reuse when its frame limiter reports `Pacing::limited`, which it treats as unpaced swaps, meaning a software renderer. On hardware the extra framebuffer and copy would be wasted, and the parameter defaults to false, so other callers keep today's behaviour. I'm also not caching inside the shader path itself, because the time uniform changes each frame. Whether the cache's key treats time as significant still needs a look, since it affects whether reuse ever hits.

Edge cases need care. The viewport size comes from the `glGetIntegerv` viewport query that `present` already makes, so a resize changes the key and forces a redraw. When the scene is invalid, `present` still returns after drawing the background, before touching the cache. If the image size changes between uploads, the storage is reallocated and not sub-imaged out of bounds. If the context is recreated, both the size fields and the cache are cleared, so nothing stale survives.

Tests should pin down several things. Repeated uploads of one size must not respecify storage, and a size change must reallocate it. With reuse on and unchanged inputs, the second frame must copy the stored picture and not run the shader. A new upload, or any change to the inputs or the viewport, must produce a fresh picture. With reuse off, or when the cache can't begin, the output must match a direct `drawQuad`. After `release` and a rebuild, the first upload must allocate again.